Two helpers in the main frame have names that suggest they concern the precision kept in the current analysis, when they really read and write the user's persisted choice for the next data file. That misleads readers of the batch-input and precision-dialog code. Rename them to say plainly what they hold, with no change in behaviour.

Right now `startBatchInput` snapshots `state_.precision` into `beforeRun_` and then sets `state_.precision` from `storedPrecision()`. `choosePrecision` fills the dialog from `storedPrecision()` and, once the user accepts, calls `storePrecision(chosen)`. The comment there says the analysis on screen keeps the arithmetic it was read in. The trouble is the word "stored". Next to `state_.precision` and the `beforeRun_` snapshot, which are also kinds of stored precision, it reads as though it means the analysis's own value. In fact it is the saved user preference that only takes effect on the next read. Renaming the getter and setter to talk about a setting makes each call site explain itself, which a comment near the definitions would not.

The functions' declarations and definitions have to be renamed as well, and any other callers in the project still need a look. The behaviour must stay exactly the same. A test should check that choosing single precision leaves the current analysis's precision unchanged and that the next batch input runs in `kSingle`. It should also check that cancelling the dialog leaves the saved choice as it was.